Writing the almanac rows as JSON or TSV for a long date range spends more time than it should. Each date goes through several general-purpose number-append calls. The loop that walks the days, puts the format's separator between rows and hands the buffer to the output in large pieces is also sealed inside the single routine that writes a whole request, so other callers cannot emit a run of days the same way. The output should be byte-for-byte unchanged, with dates still written as zero-padded YYYY-MM-DD. The day-walking should be reusable on its own.

Today `WriteRows` takes the request, a `RowFormat`, the `ColumnList` and `today`. It writes the format's `begin`, then loops from `request.from` to `request.to`. Before every row except the first it appends `format.between`, then calls `format.row` with `DescribeAlmanacDay(date, today)`. Whenever the buffer reaches `OutputPieceSize` it calls a `write` lambda, which sends the view as text or bytes depending on `format.terminalText` and then clears the buffer. Once the loop ends it appends `format.end` and writes the rest. Dates are formatted in `AppendIsoDate` through three `AppendNumber` calls with widths 4, 2 and 2, plus two single-character appends.

I want the per-day loop to be usable without the begin/end framing. So I'm bundling the format, the columns and `today` into a small value that knows how to append the rows for any `from`..`to` span. It takes a flush callback that receives the buffer whenever it holds a full piece. I'm choosing a templated callback over a fixed `CliOutput` parameter because the decision between text and bytes belongs to the caller, and a template keeps the flush inlinable in the hot loop. `WriteRows` keeps the large-output hint, the buffer sizing, the begin/end framing and the final flush. Its write lambda now takes the buffer as an argument, since that is the callback's shape. The JSON and TSV call sites construct the bundle inline.

For the date, I'm building the ten characters in a local array and appending them as one `string_view`. Each digit is `'0' + value % 10` taken from the right division of year, month or day. This hard-codes a four-digit year. A year below 1000 still comes out zero-padded, because the high digits divide to 0, but a five-digit year would lose its leading digit. A negative year would produce characters that are not digits, since `%` keeps the sign. I'm leaving a comment that the almanac's years are four digits. The request parsing probably bounds the range, but I still need to confirm that `ParseRequest` and `CivilDateOf` cannot yield a year outside 0..9999.

The separator logic must stay exactly as it is, with `between` placed only when `date != from`. Because `from` is now the argument passed to `Append`, a caller that splits a range into several calls would have to add the separator between chunks itself. That is worth noting for anyone who reuses this. The flush check still happens after each row, so pieces can run past `OutputPieceSize` by one row, and the buffer's extra quarter of capacity still covers that. I should check whether the remaining output form in `RunAlmanacCommand`, the branch before the JSON case, should use the new walker too.

Tests should pin the exact JSON and TSV output for a short range, including the first and last separators. They should cover dates with single-digit months and days, and a year below 1000 if the parser allows one, to confirm the zero padding. A range long enough to cross `OutputPieceSize` should produce output identical to writing it in one piece, with no row duplicated or dropped at the flush boundaries.